For the client's own failures (invalid address, response too large, bad redirect), the failure message pairs a generic German category with the client's own German explanation. The result is redundant and awkward. Our own failure texts are already complete German sentences and should be shown on their own. Failures from the network library should keep the category prefix in front of their English detail.

Today CheckFailureCause matches the failure text into a numeric code and a text part, passes the code to Category, and shows "category (text)". Category has its own cases for TransferClient::InvalidAddress, BodyTooLarge and BadRedirect. That means our German explanation gets wrapped in a German heading that says the same thing. Only for QNetworkReply codes, where the text is English detail from the library, is a German category in front actually useful.

I'll branch on the code itself. Any code at or above TransferClient::InvalidAddress counts as ours, and if it carries non-empty text, that text is returned alone. This relies on our codes sitting above the QNetworkReply range, which I still need to confirm in the TransferClient enum. With our codes handled that way, the three Category cases are reached only for empty text and go away. An empty text for one of our codes now falls through to the default "Übertragung fehlgeschlagen", which is acceptable. Tests should pin down three things: one of our codes with text yields exactly that text; a proxy error still yields "Proxy nicht erreichbar (detail)"; and text with no code still gets the prefix.